A raster that sits inside a zip archive cannot be opened today. Users get GeoTIFFs and similar rasters packed in zips, and have to unpack them by hand first. A zip of FG-GML DEM tiles that holds further zips of tiles also loses every tile in those inner zips. The program should open the raster in a zip it has listed, and should read tiles from zips nested inside a tile zip.

Errors should name the archive together with the entry. The files a raster is said to come from should be the archive itself, not paths inside it. The GDAL module should also stop depending on GDAL's internal headers.

Today the GDAL module does two unrelated jobs. It opens band 1 of a local raster, and it lists and reads zip entries through /vsizip/. The listing casts the /vsizip/ handler to VSIArchiveFilesystemHandler and calls GetContentOfArchive. That needs cpl_vsi_virtual.h, which is GDAL's internal header, not its public API. Entries are then read in 16 MiB pieces through OpenZipEntry and ReadZipEntry. The tile reader consumes all of this, and its IsTileEntry drops any name containing ".ZIP/", so tiles in inner zips are never read. OpenRaster turns away anything IsRemoteOrVirtual flags, so a raster inside an archive has no way in.

The tile reader is moving to the program's own zip listing: an outer archive with Entries() and a check for Mac attribute folders. Once that happens, the module no longer needs to list or stream zips. What it still needs is to open a raster found inside an archive the program has already listed. So I drop OpenZip through CloseZip, drop TalvoGdalNotZip, and add a single OpenZippedRaster entry point. Because the table layout changes, TalvoGdalApiVersion goes from 4 to 5. Removing the zip code also lets the internal header and the ZipPieceBytes constant go.

I could have let callers pass a "/vsizip/..." string to OpenRaster and relaxed the virtual-path refusal. I reject that because the same entry point takes paths a user types, and that refusal should stay as it is. Instead the archive path and the entry come in separately. The archive path still goes through IsRemoteOrVirtual, and the entry has to pass a StaysInside check. The body of OpenRaster moves into an OpenDataset helper so both entry points share the driver filter, the VRT check, the open, the band check and Describe. That helper also takes Inside and Outside strings. Any file GDAL lists that starts with the archive prefix is reported as the zip path itself, so the file list only ever names real files.

StaysInside turns down an empty entry, a leading slash, and any empty, "." or ".." part. That also covers a doubled or trailing slash. The archive name is wrapped in braces the same way as before, unless the name already holds a brace; then GDAL's own ".zip" split has to do. A VRT inside a zip goes through CheckVrt under its /vsizip/ name. Whether CheckVrt then accepts or refuses the files that VRT names, which are virtual paths too, needs a look. Several files inside one archive will all map to the same zip path, so the file list can repeat it. Callers probably want to deduplicate.

Other pieces have to follow. The API header needs the new function pointer, the new version, and the removed enum value. Wherever GdalFailureText handles TalvoGdalNotZip has to drop that case. The raster import side gains a place that pairs a file with an optional entry and names the pair as "file/entry" in messages. The tile reader counts declared sizes across the outer zip and its inner zips. The loader's version check will refuse an old module build.

Tests should cover StaysInside on "a.tif", "d/a.tif", "/a.tif", "../a.tif", "d/./a.tif", "d//a.tif" and "d/". They should check that a GeoTIFF inside a zip opens and that its file list names the zip. They should check that a zip path starting with /vsi is refused, and that a zip whose name contains a brace still opens. A tile zip holding inner tile zips should yield every tile, and a failure should name archive and entry.